When a server stops with a long reason, such as a missing-maps error that names the data folder twice, the home page should show the whole error in red and wrap it inside the window, even at the smallest display of 800 by 600. Otherwise a long path can run past the window's edge and hide what the player has to fix.

Server reasons are getting longer. The reason taken from a server's log now keeps both its start and its end, and the world-loading error carries the full data folder path twice. So the text shown in the InError phase can run to several lines at 800 by 600. The earlier home page test only covered the missing-archives list wrapping. Nothing checks that last_error, shown as one red item, stays inside its clip rectangle. If the home page draws the error unwrapped, or wraps it against the wrong width, a long unbroken path like a Windows Documents folder could spill past the window's edge.

I will write a test in the same AppHarness style. It sets Phase::InError and a realistic error with a long French path. The data folder ends in a slash, so the error joins it to "maps" or "vmaps" directly. After two frames, the test finds the item by its exact text. This pins down four things: the item is still one item with the full string, it is coloured kErrorRed, its right edge is not past clip_max.x, and its height is more than three font heights, which shows it really wrapped. I still need to check that the home page wraps the error with a wrap position tied to the window's width and not to a fixed width.